Two processes can open the same vault captures directory and both rewrite its edits file. The last write silently wins, and one side's edits are lost. Saving edits should take an exclusive hold on the directory so concurrent writers cannot clobber each other.

VaultStore::saveEdits writes the edits file to a temporary file and then moves it into place. That guarantees a failed write never corrupts the old file, but it does nothing to coordinate with another process saving into the same captures directory at the same time. I want saving to take an inter-process lock backed by a lock file that sits next to the edits file. I am giving its name a public constant, kEditsLockFileName, so tests and tooling do not hard-code the string.

The lock file stays on disk after the save, which is the usual behaviour for file-based locks. That breaks the fault test that expects exactly one file in captures() after a failed write. The test should now expect two files, the edits file and the lock file, and check by name that the lock file exists. That keeps the real point of the test: no temporary file is left behind after a failed write. Other tests that count files in the directory probably need the same adjustment.